The activity picker goes through the ANSI combo box calls. An activity name is added with CB_ADDSTRING and later read back from the list with CB_GETLBTEXT, and the activity is then looked up by that returned text. If the round trip changes a name at all, the dialog may choose the wrong activity or none. The rest of the program is moving to Unicode windows, with icons handled per monitor. The picker should show the activity names correctly, show the program's icons the way the other windows do, and return exactly the activity the user selected.

At present ActivityDialog receives an HICON and sets it on its window as both the big and the small icon with WM_SETICON. It fills its COMBOBOX through SendMessageA with CB_ADDSTRING and sets the current activity's text with SetWindowTextA. In pick() it takes the selected index and asks for that entry's text length with CB_GETLBTEXTLEN. It copies the text out with CB_GETLBTEXT and passes that string to ActivityList::activityOf. So the activity it picks depends on what the combo box returns, not on the item the dialog put into the list.

That link is fragile, and more so once the control is a Unicode control. The items go in as wide text converted from our narrow strings. Reading them back would mean narrowing them again, and any character that does not convert cleanly would produce a name that activityOf does not recognise. The subfolder listing elsewhere faces the same problem and drops any name that does not survive narrow and then wide. Here I would rather not depend on conversion at all. The dialog keeps its own copy of items in m_items and tags each combo entry with its original index using CB_SETITEMDATA. The index CB_ADDSTRING returns is the entry's position in the list, and that may differ from i if the control is ever sorted, so I tag by that returned position. If CB_ADDSTRING fails it returns a negative value, so I check the result before setting the data. In pick(), CB_GETITEMDATA gives back the original index. I reject CB_ERR and any value at or beyond m_items.size(), then look the activity up from m_items[place]. A comment records that the combo box's text is never trusted.

I could keep reading the text and compare it against the list myself. That still depends on the conversion matching both ways and does nothing useful that the index does not already do. Storing the index is simpler and exact.

Next, the icon. The panel no longer takes an HICON; it applies its icons per monitor through m_icons. So the dialog's icon parameter goes away, and showProgramIcons(), presumably on the dialog base class, takes its place. It needs a check that it exists there. addControl is given the class name as L"COMBOBOX", which suggests the base class now takes a wide class name; that needs confirming. Every caller that builds an ActivityDialog has to stop passing an icon.

A test should fill the dialog with names, including one that does not round-trip through the code page. It should also include two names that differ only in case, since the combo box may treat those alike. It should select each entry and check that activityOf gets the exact original string. It should also check that an empty selection returns nothing and that the current activity's text shows in the edit field.